The bundled example Siebensegment.prj cannot be loaded with its front panel today. Its seven-segment digit and the related front-panel elements (lamp, number input, selection list, projector) are not registered, so the example comes up without its panel. The panel should load, and the digit should follow the counter while the board simulates. An example test should check that the digit shows the right segments as the count advances.

The examples test already opens a front-panel project. It binds a TPlatine to a TDesign, steps the simulation and checks the LED state driven by the switches. The seven-segment example has no test yet. Loading it depends on the stream registry knowing the T7Segment element and its board part, and the registration routine does not yet list them. Along with the digit I am registering the lamp, number input, selection list and projector. Otherwise the next example that uses one of them fails in the same way. The digit is drawn by a TLcdDisplay in free-glyph mode. Segments() returns segments a..g as bits 0..6, so a test can read the lit pattern directly and needs no pixel comparison.

The test opens Siebensegment.prj with the design set in the read options and asserts that there is exactly one element. It casts that element to T7Segment and reads its Display(). An inverter clocks the decade counter on every second step. That gives a wait of two steps per digit, so I check digit 0 (0x3F) after 1 step, 1 (0x06) after 2, 2 (0x5B) after 4, and 9 (0x6F) after 18. After 20 steps the counter wraps back to 0 (0x3F), which proves the decade rollover. Steps are counted cumulatively, so every case continues from the last. The test ends by stopping the simulation and clearing the board, as the LED test does.